When the views container cannot make the Internet Explorer control for one of its views, the call ends with 5 and the failed view's window is gone. What nobody checks is the document that the views share. The failed view has already joined it, so it might be deleted while earlier views still use it, deleted twice, or never deleted. The failure of the very first control is not covered either. I want the test to settle both cases: the document stays as long as any view uses it and is deleted exactly once.

The test in question registers a factory that makes the real WebBrowser control once and then refuses. It asks for three views and expects `createViews` to return 5. It then checks that one IE view and one child window remain, that the log holds the "Created CQuorvelVw 1 error " record, and that the surviving view has its `m_pBrowserApp`. It never looks at the document the views share, and it only covers a refusal after one success.

The gap matters because by the time the factory refuses, the refused view's window has already joined the shared document. That view's cleanup has to release the document without taking it away from the views made before it. If no view was made before it, the document has to go by the end of the call. A wrong reference count or a wrong ownership rule would show up as a premature deletion, a double deletion or a leak. The current test would miss all three. I still need to confirm whether the container's cleanup already behaves this way. If it does not, the test will expose it and the cleanup needs fixing.

Reaching the document is the awkward part. With zero controls allowed, `views.ieViews` is empty when the call returns, so I cannot read the document from a surviving view. The one moment the document is certainly alive and reachable is inside the factory's `CreateInstance`, just before it refuses. So the factory takes the parent's `HWND` and, at refusal, walks the parent's child windows. For each one it looks up the permanent `CWnd`, casts it to `CView`, and takes the first non-null `GetDocument()`. That needs the framework's `CView` header. It hands that document to a deletion watch from the support headers. From what the test uses, the watch probably records the pointer and counts how many times it is deleted. Watching from inside the factory also means the observation is made whether or not any view survives.

I turn the test into a loop over two cases: one control allowed and none allowed. Each case gets its own scoped trace and its own factory. The view count and child-window count both equal `allowed`, and the log record carries that number. The watched document must be non-null. Then I delete the surviving views one by one. Before each deletion the view must still point at the watched document, and the deletion count must still be 0. After the loop the count must be exactly 1. That single check covers both paths. With one view, the document goes with the last view. With none, the loop body never runs, so the document must already have been deleted once inside `createViews`.

Because both cases share the fixture's `views` and `parent`, I clear `views.ieViews` after deleting the views myself. That keeps the second case from seeing stale pointers and keeps teardown from deleting them again. It also relies on deleting a view removing its window, so that `childWindows()` starts from zero in the next case.

The test should pin down four things. The refused view leaves the document without deleting it. The document survives exactly as long as the earlier views use it. It is deleted once, whether with the last view or at the end of the call. And the return code, window count and log record stay as before for both rationings. I keep the test's name, since its original claims still hold and the document checks extend it.